The report designer lets a user change a loaded form (a band's height, an object's text or its style), but there is no way to write the changed form back to its file. Users need those edits saved so they survive a reload. A failed save must not damage the form already on disk, and it must give a clear German message naming the file. Forms are also edited outside the application and arrive damaged. Loading such a form must give a line-numbered error or a report that still composes, never a crash or a hang.

Today a Report can load a template from a file or from data, expose it through reportTemplate(), look up bands with findBand, and compose or export it. A designer can change the ReportBand objects in memory, but nothing writes the template back. TemplateXml already has a write side, and roundTripEveryAttribute checks that read and write agree, so the missing piece is the file operation on Report and a test that runs through it.

I'll add a saveToFile(path) on Report that writes TemplateXml::write(m_template) through QSaveFile. The file is then replaced only when commit succeeds. Opening the path with a plain QFile and WriteOnly would truncate the existing form first, and a failure partway would leave a half-written .fr3. On any failure (open, write or commit) I set m_error to "Das Formular „<name>“ kann nicht gespeichert werden." using only the file name, matching how the other messages read. On success I update the template's folder to the file's absolute directory, because relative resources are probably resolved against it.

The designer test copies the golden invoice template into a TestFolder as Rechnung.fr3 and loads it. It then edits the "Rechnungspositionen" band: objects[2] becomes bold, its text gets a CRLF and an umlaut, and the height becomes 7.5. The CRLF and the non-ASCII character are there to catch escaping or encoding loss. It takes reportTemplate() after the edits, saves, reloads into a fresh Report, and requires equality. Because the save goes back to the same path, the folder should come out the same after the reload. It then saves to "fehlt/Rechnung.fr3", whose directory does not exist, and expects false and the exact message. Reloading the original path must still yield the changed template, which pins down that a failed save leaves the existing file intact.

For robustness I'll add a seeded mutation test. QRandomGenerator is seeded with 20250317 so any failure reproduces. There are 300 rounds, each making 1 to 4 edits to the golden invoice: replace a byte, truncate, insert one character from a small set of XML- and number-breaking characters, or remove up to 39 bytes. If the buffer becomes empty, the test stops editing before bounded(0) would be called. A failed read must produce an error starting with "Zeile "; I still need to check that an empty or fully truncated input also gets a line-prefixed message from TemplateXml::read. A read that succeeds has to compose with a callback that echoes the field name and stay under 1000 pages, which guards against a runaway loop on nonsense sizes such as huge negative heights.

The test also requires more than 100 broken rounds. This keeps the mutations strong enough to exercise the error paths, rather than mostly producing still-valid files that prove nothing. If the composer or reader does hang or crash on some mutation, the fixed seed gives me the exact input to fix it in the reader or composer, instead of loosening the test.